The lone-voice render loop still loses throughput because each group's curves are computed right before the DC blocker consumes them. The long dependency from a slewed value through its tanh curves to the DC blocker stalls the loop. The aim is to hide that latency so lone-voice rendering runs faster, while the output stays bit for bit the same as it is today.

Today runLoneVoice steps the slews one group ahead: inside the loop it takes the next group's stepLoneSlews before calling shapeLoneSlews on the current group, and then feeds the shaped values straight into blockLoneDc sample by sample. The slew chain and the DC blocker chain run side by side, but the curves still sit between them on the critical path. Every group waits for its own four tanh lanes before the DC blocker can move. The fix that follows from this is to push the pipeline one stage deeper. The slews run two groups ahead and the curves run one group ahead of the DC blocker, so a group's shaping overlaps the previous group's DC steps.

The prologue primes two stages. It steps the first group, shapes it, and steps a second group only if groups > 1. In the loop, the current group's curves come from the previous iteration's shaped value. The slewed value is shaped only when g + 1 < groups, and the slews advance only when g + 2 < groups, so no extra steps run past the last group. Each chain still steps in order, so the state ends up the same and the output should match. I'll update the doc comment. A test should compare outputs for runs of 4, 8, 12 samples and odd remainders against the per-sample renderLoneVoice, bit for bit.